Tests that need the model advanced by a step each do it by hand. Some bump nstep and call the transform, and some also set the shear-mode flags. This is inconsistent, so some tests skip bookkeeping that a real step does. Every test should advance the model the same way a real step does.

Right now this animate-dialog test's threeSteps helper increments nstep and calls PureT three times. It never touches pureShear, unlike the step-log and window fixtures, which set it. The rescale, revert, info-tab and bench helpers repeat the same increment-and-transform pair, and only the bench helper sets a flag. The cause is that nothing offers a single "take one step of this kind" entry point. Every caller rebuilds that sequence and can drift from what the real single-step path does.

I'll route all of these through stepModel with a StepKind, declared in model/Steps.h. It should bump nstep, set the matching mode flags and apply the transform. Each test keeps only its own ex, ey and gam values. I prefer this to fixing each helper by hand, because the fixes would drift again. I still need to check that stepModel leaves the flags as the old code did. buildRichModel ended by setting SimpleShear true and pureShear false, and tests that rely on those flags should still pass unchanged.